The include block at the top of this test source has drifted out of order: project headers are not alphabetical by directory, and two Qt headers are still included though nothing in the file appears to use them. Tidy the includes so they read consistently and carry no dead dependencies.

Right now the project includes in this test file are mostly grouped by directory but out of order: reference/directory.h and shell/main_window.h come before production/request_line.h, and production/request_spec.h sits after the purchasing headers. I want them sorted alphabetically by path, so production, purchasing, reference, shell, timesheet and warehouse each form a contiguous run. That keeps additions easy to place and makes merge conflicts less likely. I am only reordering the project includes, not regrouping them or mixing them with the Qt block.

QElapsedTimer and QLabel look like leftovers from earlier test code. Before dropping them I still need to grep the file for any use of QElapsedTimer or QLabel. I also need to confirm that nothing relies on them arriving transitively. QtTest and QApplication probably pull in enough for QLabel-free code, but a compile check is the real proof. Behaviour does not change, so no new test is needed. The existing suite simply has to build and pass unchanged.